The test that checks an overlapped batch run against a step-by-step run covers an unreadable file, two inputs that share one output name, and a stop. It does not cover a JPEG that is cut short. The decoder refuses such a file only through a warning, and in an overlapped run the read ahead gets that warning on its own thread. Both modes should report the cut file the same way and produce the same output, and the test should prove it.

Right now overlappedRunEqualsStepByStepRun writes several globe pictures plus files[1], which holds "no picture". It runs the batch once overlapped and once step by step, then compares the recorded files and hook calls. A truncated JPEG goes down a different path. The decoder does not fail outright; it only emits a warning, and that is the only thing that marks the file as bad. In an overlapped run the read ahead decodes on another thread, so the warning fires there. If it were not tied to that file's result, the two runs would differ or the cut file would slip through. That is why I want this case inside the equality test rather than in a separate one.

I append cut.jpg. I write it with writeGlobe as an uppercase "JPG" format, then rewrite it with its last 200 bytes chopped. Adding it to the same file list means the existing comparison of serial against overlapped covers it automatically. I also check that serial contains "finished 6  the file ends before the picture does" exactly when stopAt < 0. With a stop, the run ends before the sixth file is reached. The ".jpgffd8" count stays the same, because the cut file produces no output. The header comment should mention the cut file.